The Windows platform source includes winsock2.h before windows.h with nothing saying why, so a tidy-up or include sort could swap them and break the build. The order should be explained where it matters. The registry-read code should also follow the project's current formatting.

The platform source includes winsock2.h before windows.h on purpose. windows.h pulls in the older socket header, and that header clashes with winsock2.h if it comes first. Nothing at the include site says so. The order looks arbitrary and could easily be "fixed." A separate block or a formatter setting could also hold the order, but a short comment right between the two lines says the one thing a reader needs and changes no build settings. The Windows platform tests I am adding use the same include order, and I will give them the same note so both places read alike.

In read_registry_string, the size-query call to RegGetValueA wraps its arguments differently from how the formatter now lays them out. I will rewrap it to fit the line. The arguments stay the same: key, key path, value name, string_types, two nullptr, and &size. The status check and the warning that follow also stay as they are. Neither edit changes behaviour. There is nothing new to test here beyond the file still compiling with sockets available. The new tests that read and restore real registry values cover the look-up itself.